There is no simple way to send every service endpoint to one base URL, for example a local mock server or a staging host during testing. Today the only options are loading an endpoints XML that lists each service by name, or resetting to the compiled-in defaults. A single call is wanted that repoints all of the named services at a given base URL and tolerates a trailing slash, so that tests and tools cannot miss a service. The trust anchor must stay as it is.

Right now the mapping from service names such as "update_server", "log_upload" and "geolocation" to members of Endpoints lives as a static constexpr table inside Field. Field is what lets the XML loader find the matching string member by name. The state itself sits behind Current(), guarded by the mutex from Lock(). ResetEndpoints already shows the pattern for changing it as a whole: take the lock, then assign.

The new call needs to visit every service field. The easy route would be a second hand-written list of eleven assignments, but that copy would drift the first time someone adds a field to the table and forgets the other place. So I'm moving the Entry struct and kEntries out to namespace scope, where Field and the new function share them. Because the table holds only the service URLs, whatever counts as the trust anchor is probably not in it, and so it stays untouched. I still need to check that nothing outside the table should have been repointed too. Each value goes through WithoutTrailingSlash, so "http://host/" and "http://host" store the same thing, and I expect that is how the loader normalizes values too. The whole loop runs under one lock_guard, so readers never see a half-updated set.

The header needs a declaration with a comment saying the trust anchor stays. A test should call the function with a base URL that ends in a slash and check that every service field in GetEndpoints() equals the stripped URL. It should confirm that the non-service fields still hold their defaults, and that ResetEndpoints afterwards restores the original values.